Code-page conversion lives in a header outside the shared tables folder, and its `codepage::` helpers do several steps at once. Callers such as the Latin/Greek word speaker should use the shared table-based UTF-8 and Windows-1252 encoders and decoders. Speech output must not change.

In `speakWord` the file includes "../CodePage.h" and builds the eSpeak request text with `codepage::utf16ToUtf8(word)`. The same header is changing in the other callers. The engine's `ansiToUtf8` becomes an explicit `DecodeWindows1252` followed by `EncodeUtf8`. The form's `toAnsi`/`fromAnsi` become `EncodeWindows1252`/`DecodeWindows1252`. So this file has to move to "tables/CodePage.h" and call `EncodeUtf8` on the UTF-16 word. I could keep a thin `codepage::` wrapper so callers don't change. I'd rather not, because two names for one conversion is what this cleanup is meant to remove. The word reaches this file already as UTF-16, so no Windows-1252 step is needed here.

I still need to check how the include path resolves. "tables/CodePage.h" is written without "../", so the build's include directories probably have to cover it. The risky inputs are Greek letters and Latin diacritics. A test should confirm that `EncodeUtf8` gives the same UTF-8 bytes the old helper did for such words, including surrogate pairs if any can occur. The empty-word early return stays as it is.